Several sources, including this test, no longer match what the project's formatter produces, so any formatting run rewraps them and buries real edits in unrelated churn. The code should follow the configured style with no change in behaviour, so later changes stay easy to review.

In bytesParseAsDecodedText the static pieces table is wrapped by hand. The first line stops after the lone quote piece and "=" starts the second line, even though the first line has room for it. The formatter fills each line up to the column limit, so it pulls "=" up and starts the next line at "\xc1\xac". The elements and their order stay the same, so std::size(pieces) stays the same. QRandomGenerator picks from the same table, and the 40 fuzz rounds produce the same junk as before.

I could wrap the table with formatting switched off, or align it into meaningful groups by hand. That would leave one more exception to the style rule. Letting the formatter own the layout is simpler. The related files get the same treatment: includes sorted, short template heads and one-line bodies joined, long conditions and calls rewrapped. There is no new test to write. The existing tests should pass unchanged, and a dry-run formatter check over these files should report nothing.